Several test files and a bench each carry their own copy of code that reads the process's CPU affinity. The copies differ in how they handle a failed read or an empty set. I want one shared way to get the CPUs a test may run on, so every test pins threads the same way.

In this recording test, firstOwnCpu calls sched_getaffinity, stops with qFatal if the call fails, and scans for the first set bit. Its result is where the capture process is pinned and where CpuContention runs. The camera streaming test has allowedCpus, which falls back to CPU 0 when the set is empty. The ThreadWorker test ignores the return value of sched_getaffinity. CaptureRig's usableCpus returns an empty vector when the read fails. These are four behaviours for one question, and a fix made to one of them does not reach the others.

I'll add a shared helper, testing_support::ownCpus(), in its own header, returning the allowed CPUs in order. This test then takes ownCpus().front(). Calling front() is only sound if the helper never returns an empty list, so the helper has to fail loudly or fall back when the read fails. I still need to decide which. usableCpus also has to leave the CaptureRig header and the bench's main. A small test should check that the result is non-empty, sorted, and a subset of the affinity set when run under taskset.